Some callers need the full text that a run of pairs leaves behind, for instance to check whether it can be encoded back. A simulate run does not give that text, because pairs whose result nobody reads only count their occurrences and never replace. Those callers need the complete resulting text, even in simulation.

Today applyPair makes a pair only count, and not replace, in two cases. One is when its role is anything other than PairRole::Replace. The other is when plan.onlyCounting marks it, meaning no later pair can tell its replacements apart from its find text. That is a sound saving when only the counts and the later pairs' matches matter. It breaks, though, for a caller that needs the text itself, such as a check on whether the output can be encoded back. The text that comes out is missing those replacements.

I'll add a defaulted trailing parameter, wholeText. The existing call sites keep their behaviour unchanged. When wholeText is set, a pair only counts if its role is PairRole::Keep, and every pair that changes the text replaces. I'm choosing this over clearing onlyCounting on the Plan, because the Plan is shared and the other callers still want the saving. Some things probably still need a look. The new caller has to pass true. Insertions tracking and the later-pair checks may also make assumptions about which pairs replaced. A test should run a simulate plan with an onlyCounting pair and a non-Replace, non-Keep pair. It should assert that the text is fully replaced with wholeText set, and only counted without it.